The linker only understands its own text object format. Objects produced by ELF toolchains cannot be linked, whether they are named on the command line or sit in ar archives used as libraries. Both should be accepted next to text objects and text libraries. Command-line ELF objects should take part in symbol resolution and in the early reading pass the same way text objects do. From an ar archive, only the members needed to resolve references should be pulled in, and each pulled member should be reported by its archive and member name. Existing text-only links must behave exactly as they do today.

Today `scan_input_files` reads every object named on the command line as text. It wraps the bytes in `ScannedText`, feeds their symbols to `scan_object_symbols`, and runs pass 0 right away through `read_object_early`, which takes the text and calls `read_object_text`. Libraries are also always text. `index_library` splits them into modules between frame lines. `select_modules` marks the needed ones, and `selected_members_text` joins them into one "<library>" input. Everything else `finish_pass0` reads later goes through `read_object_file`. ELF bytes reach the text lexer at every one of these points, so they either fail or produce nonsense.

I want to decide the format from the content, not the extension. The extension check still decides object versus library, and `is_elf_input` and `is_archive_input` sniff the bytes. For an ELF object I open it with `open_elf_input` and pull out its defined and referenced globals. Definitions go to `scan.define(d, -1)` and references to `pending_references`, just like a text object. Then pass 0 runs on it immediately. To reuse the hold/abort/restore bookkeeping in `read_object_early`, I turn it into a template over a callable instead of copying it. The text path passes a lambda calling `read_object_text`, and the ELF path passes one calling `read_elf_module`. That keeps the `early_pass0_stopped` logic and the saved file/line in one place.

For archives I reuse `LibraryScan::Module` instead of building a parallel structure, so `select_modules` works unchanged. A module's `start`/`end` become byte offsets of the member within the library's buffer, and a new `elf_member` field holds "archive(member)". The field is empty for text modules, which tells the two kinds apart. `index_library` has to fill that field with `{}`. If the archive has a symbol table, it decides which member defines each name. If not, I fall back to each member's own definitions. The first-definition-wins rule in `define` still applies either way. ELF members are left out of `selected_members_text`, including its size count, so the "<library>" text stays pure. They are appended after "<library>" as their own `kArchiveMember` inputs, in library and member order, and their bytes are copied into `ctx.elf.members`. The copy is needed because the scan's buffers do not outlive the scan. Carving ELF into the text blob was never an option.

In `finish_pass0`, `kArchiveMember` inputs go to `read_elf_member`. The generic path becomes a local `read_input_file` that opens the file in binary mode, sniffs it, and sends it to either `read_object_text` or `read_elf_module`. The project's `read_object_file` can't tell ELF from text, so I stop calling it here.

Other pieces have to change with this: an `InputKind::kArchiveMember`, an `ElfInputState` in the context, and `Header::elf`. The idata/data size check in allocation must also count only text-object parts. ELF `.data` is initialised in place and has no idata copy, so a mixed link would otherwise always fail that check.

Tests should cover several cases. A command-line ELF object resolves against a text library, and vice versa. An archive pulls only the members that are referenced, and pulled members are named "lib(member)". An archive without a symbol table still resolves. Member order follows the archive. An error in an early ELF read stops pass 0 early just like a text object does. A text-only link gives identical output.